The codebase has inconsistent formatting. Short `if` bodies sit on the same line as the condition, one-line function bodies appear in headers, and long calls are wrapped in differing styles. This makes the code harder to read and causes noisy diffs whenever someone's editor reformats a file. The goal is one uniform layout across sources, headers and tests, applied mechanically by the project's formatter settings. Behaviour must not change.

In this file, `ReportError` and `SystemErrorText` put their short `if` bodies on the same line as the condition. That covers the `FAILED(CreateErrorInfo(...))` bail-out, the `SetErrorInfo` call guarded by the `As<IErrorInfo>()` result, and the `length < kTrailer` check. The `FormatMessageA` call is wrapped with its arguments aligned under the opening parenthesis. Other files do the same with one-line inline functions such as `SUCCEEDED`, `FAILED`, `HRESULT_FACILITY` and `HRESULT_CODE`, and with single-statement `for` loops in tests. The cause is probably a formatter configuration that allows short blocks on one line. I want that turned off everywhere rather than fixed by hand in a few spots, because hand edits would drift again.

The rewrap of `FormatMessageA` breaks after the `=` and indents the whole argument list, which is what the formatter chooses at the current column limit. I accept that as it is instead of hand-aligning. The test table in the collection test also gets column-aligned padding from the same tool, and I leave that alone. Nothing semantic may move. The trailer subtraction, the return values and the guard conditions all stay the same, so existing tests should keep passing unchanged. The useful check is that rerunning the formatter on the tree produces no further changes.